Several table-driven rendering tests loop over an array of cases and check each one, but when a case fails the output does not say which case it was. In the culling, bad-texture, depth-test and mostly the addressing tests, a failure shows only the expected and actual values, or at best a raw enum integer. With eight near-identical culling rows, finding the broken one means counting through the table. Each case should carry a short human-readable description that appears with any failure inside it. This would match the other table-driven tests being reworked the same way across the suite.

Each of these rendering tests builds a local array of a `Case` struct and walks it with a range-for. `BadTextureRequestsAreRefusedWithAReason` checks that `createTexture` refuses each `TextureDesc` and that `lastError()` returns the expected message. `CullingFollowsScreenWindingOnEveryTarget` varies the render target, the winding and the `CullMode`, then checks whether the triangle is drawn. `SamplerAddressing` checks six colour segments for each `AddressMode`. `DepthTestAndWriteMask` toggles the depth test and checks which quad wins. None of these loops marks which iteration is running. Only `SamplerAddressing` adds context, and it streams `int(c.mode)` and the segment index onto its `EXPECT_EQ`, so a reader has to map the number back to the enum.

The culling table shows the problem most clearly. Its rows are bare bool/bool/enum/bool tuples, two to a source line, and they differ by only a field or two. A failure report like "expected true, got false" gives no sign of which of the eight rows failed. The error-message and pixel checks in the other tests have the same weakness on a smaller scale.

I plan to add a `const char* name` as the first member of every `Case`, put a short description in each row, and open each loop body with `SCOPED_TRACE(c.name)`. I prefer this to streaming context onto each assertion because `SCOPED_TRACE` covers every EXPECT in the body, including ones added later and the ones inside `renderFrame` callbacks. I prefer it to converting the tables into parameterized tests because that needs fixture scaffolding, and the culling test shares one render target across all its cases. The decoder and particle tests elsewhere are moving to the same named-case pattern, so these tests stay consistent with them.

The names should state intent rather than restate field values in code form. For culling, that means "back buffer" or "render target", then the winding, then what is culled. For depth, it means a phrase saying which quad should show and why. Writing the culling rows one per line also makes the table easier to check by eye. Putting the name first keeps aggregate initialization simple: every brace list gains one leading string and keeps its other fields in order. Since I am adding fields to the front of the aggregates, I will check that the rest of each initializer still matches its original field.

In `SamplerAddressing`, the trace now identifies the mode, so I will drop `"mode " << int(c.mode)` from the per-segment message and keep only `"segment " << i`. The segment index stays useful because the trace does not cover it. I will keep `SCOPED_TRACE` before the device state changes in each loop, so that any failure in that iteration is attributed to the right case.

No behaviour under test changes. The same descriptors, cull modes, address modes and expected colours and messages are checked. The only outward difference is that failures now carry the case name. The check for this is that each test still passes with identical expectations, and that a deliberately broken row would report its name in the trace.